Opening an HPKE-sealed content key makes decapsulation work out the recipient's public key from the private key again. That costs a second X25519 scalar multiplication on every open. Callers such as secret-record decryption already hold the identity's key pair and its public key. They should be able to open with that key pair and pay for one scalar multiplication. The results must stay exactly as they are today.

Today `decap` runs `x25519` on the recipient private key and the encapsulated key to get the DH output. It then calls `x25519_public_key(recipient_private_key)` to build the KEM context from the encapsulated key and the recipient public key, so each open pays for two scalar multiplications. `open_base` calls `decap` and then the key schedule. I plan to add overloads of `decap` and `open_base` that take the recipient public key as a `ByteView`. The existing signatures will forward to them with the computed key, so current callers get the same behaviour. The crypto-level wrappers (`hpke_open`, `unwrap_content_key`) get `X25519KeyPair` overloads, and `decrypt_secret_record` switches to `identity.hpke_keypair()`. The other decrypt paths probably deserve a look too.

I won't check that the given public key matches the private key, because that would bring back the multiplication I am trying to drop. The key already goes into the KEM context, so a mismatched key just derives a different shared secret. The AEAD then refuses, with "Failed to open ciphertext". A key that is not 32 bytes is refused up front with "Decapsulation failed". The test should pin three things. The RFC 9180 vector's shared secret and plaintext must come out for pkRm. Another key, pkRm with the top bit set, and pkRm with one bit flipped must each give a different secret and fail to open. Sizes 0, 31 and 33 must be refused.